When a firmware flash fails, users get no clear account of what went wrong or how much of the image reached the gateway. They need a message that says whether the transfer never started, stopped at a particular chunk and address with some chunks already written, or wrote every chunk but did not end. A successful flash should still read "Flash complete...". This message decides whether it is safe to retry.

A FlashOutcome already records whether the flash succeeded, the step that failed (begin, data or end), the receive status that caused it, the chunk count, the chunks acknowledged and the failing address. Nothing turns that into a sentence, so each window would have to put one together itself. I will write a single free function, flashOutcomeText, declared next to FlashOutcome, that returns "Flash complete..." on success and otherwise switches on failedStep. I reuse receiveStatusText for the cause rather than writing that text again. I include model/Text.h, probably for strprintf.

For the data step, the failing chunk is chunksAcknowledged + 1 of chunkCount. The address prints as 0x%08X after a cast to unsigned, and the message states how many chunks were written before it. Begin says nothing was written. End says all chunks were written but the gateway did not end the transfer. After the switch I return a plain "Flash failed." so an out-of-range step still yields text. Tests should pin each of the four strings exactly, including the 1-based chunk number and the zero-padded hex address.